If a CD is slow to spin up, or a drive or network share has stopped answering, checking whether a path is an audio or data CD can hang the program. That check should return promptly in all these cases, without ever waiting on the volume itself.

Today IsCDVolume builds a QStorageInfo for the path. That queries the file system itself. So a slow disc or a dead drive blocks the caller until the kernel gives up, and the caller is often the UI thread. The sibling code that lists volumes has the same problem. It is being moved onto the kernel mount table through the new Mounts() and MountOf() helpers, which read only the table and never touch a mount. I am doing the same here. I keep the "/cdda:" shortcut, take the mount's type, device and mount point from the table, and pass them to IsCDMount unchanged. That way the CD rules stay in one place.

MountOf judges by the path's text alone and rejects relative paths. So I first make the path absolute with QDir and clean it, which also drops a trailing slash or "..". It follows no links. A symlink into a CD therefore is not recognised, and I accept that. With no matching mount the result stays false, as it was for an invalid QStorageInfo. The type is ASCII, so QString::fromLatin1 fits. The device field is already a QString, so it needs no local-8-bit decoding. A test should show that IsCDVolume returns at once on a stalled mount, and that a plain disc path is still classified the same.